Extruded text from build_text_mesh comes out upside down. Glyph outlines use a y-down convention, so the letters hang below the baseline. The front cap at z = 0 faces -z, which is away from a viewer looking down -z from +z. The solid also runs toward +z. Renderers that show the mesh naively, and that often have no depth test, see inverted text from the wrong side, and the back surfaces can paint over the front.

The mesh should stand upright with y up and read left to right from +z. The front cap at z = 0 should face the reader, the body should extend to z = -depth, and normals should still point outward. The triangle order should also let painter-style drawing show the front cap last. The header docs and the cap tests need to match.

Today build_text_mesh fills the glyph paths into a cap at z = 0 with normal -z, wound by swapping the tessellator's second and third index. It copies them into a cap at z = depth with normal +z. It then walks the edges through add_side_wall to build the walls. All of this sits in the y-down frame the outline code produces. The cap triangles come first in the index list, then the back cap, then the walls. A viewer at +z therefore looks at the back cap and sees mirrored, upside-down letters.

I'd rather not rework text_path, the tessellator and add_side_wall to be y-up, because those all share one convention and the wall profile math assumes z running from 0 to depth. I'll keep building in the y-down frame and then turn the finished mesh a half turn about x. For each vertex that means negating y and z in both position and normal. A rotation keeps handedness, so every counter-clockwise-from-outside winding stays valid and no index needs touching. Negating y alone would mirror the mesh and flip all windings, which is why z must go too. Afterwards the z = 0 cap faces +z, the body spans to -depth, and the letters read upright. I'll also move the z = 0 cap's indices after the walls, so the order becomes back cap, walls, front cap for renderers without a depth test.

The header comment must say the back cap is now at z = -depth and describe the orientation and triangle order. The add_side_wall note should say its 0..depth range applies before the turn. In the even-odd coverage test the front cap is now the normal +z set, and bitmap rows map as top - y. The hole check at the middle of the O moves to y = top - rows/2. The area comparison should still pass unchanged, since the rotation preserves area.